On the software renderer, each picture the media layer draws keeps several copies of its pixels: a CPU pixmap, a texture, and an extra edge-repeated premultiplied copy for turned, tinted or added draws. Memory use balloons, mostly because the loading screen loads every picture. Each picture should keep a single copy of its pixels, and only as much of it as can ever be seen.

Today a frame's `turned` buffer holds premultiplied pixels with the edge repeated all round, rebuilt whenever `turnedVersion` falls behind `version`. It exists alongside the pixmap and the texture, so a turned picture pays for its pixels three times. Upright, untinted pictures still go through SDL's texture path. I want the quad drawer to take upright pictures as well, and to treat the edge-padded buffer as the only copy it keeps. After building it, the drawer lets go of the pixmap and the textures. To allow that, `ReleaseTextures` has to move out of the anonymous namespace into `detail` and be declared in this header.

I am renaming the buffer to `padded` and its version field to `paddedVersion`, because it is no longer only for turned pictures. I am adding `paddedRows` so that trailing rows which are fully see-through are not stored: rows are kept only down to one past the last visible row. The sampler has to respect that bound and must never read beyond `paddedRows`. The callers that free images, in MatchCanvasScale and ReleaseIdleImages, need the rename too. Tests should check that a padded draw matches, pixel for pixel, what it drew before, including along the clipped edges, and that a picture with transparent rows at the bottom still draws correctly.